On the batch review page, the pictures that came out doubtful or failed are hard to find in a long table. Only the status cell is coloured, so you have to scan every row. I want those pictures listed near the top, each linking to its row, and their whole rows tinted so they stand out when scrolling. A batch where everything is done should look as it does today.

Right now review_page writes the style block, then a paragraph with html(summary(rows)) and the CSV link, then the table. Colouring uses the bare classes .done, .doubtful and .failed, which only the status cell probably carries. I'll gather every row whose result.status is not BatchResult::Done into a "Needs a look:" paragraph. Each entry is an anchor to "#" plus link(r.input.name), with html(r.input.name) as the text, followed by status_word in brackets, joined by ", ". I keep link() for the fragment and html() for the visible text, so names with odd characters still escape and match. If every row is done, look stays empty and no paragraph is written, so clean batches keep today's page.

For the tint I'll add tr.doubtful and tr.failed backgrounds. The catch is that a row carrying class "failed" would also match the bare .failed rule and turn the whole row red and bold. So I narrow the existing colour rules to td.done, td.doubtful and td.failed. The row loop still needs checking: each tr must get the status class and an id equal to link(r.input.name), or the links and tints won't work. A test should cover an all-done batch with no paragraph, and a mixed batch whose entries link to row ids that exist.